The concurrent fetch benchmark only measures k tills racing each other, each fetching a fixed count of bills. It never shows how one till on its own compares with reading the same rows straight from SQLite in-process, or with PostgreSQL decoding them. So we cannot tell whether our single-till fetch meets its target: no more than 1.2x raw SQLite and no more than 0.7x PostgreSQL. We want a one-till comparison at 10^5 and 10^4 bills. The bench's tills should also take large results in parts, as the real till's connection now does, with a `--whole` option to compare against taking them whole.

Today the bench starts our server, prepares the database and optionally the PostgreSQL side, then goes straight into the race rounds. Every fetch helper assumes the fixed `Fetched` row count. `fetchText` builds its date range from `Bills / 4` to `Bills / 4 + Fetched`. `tillFetch` checks `packet.size() > Fetched` or `RecordCount() == Fetched`. `pgFetch` returns `rows == Fetched`. Nothing measures a single till at a different size, and nothing measures raw SQLite at all. So the question "how close to the floor are we?" has no answer from this bench.

I'll give those three helpers a `bills` parameter that defaults to `Fetched`. The race code then stays exactly as it is, and a new pass can ask for 100000 or 10000 rows. The timing itself goes in a small `medianMs` helper. It runs the fetch once to warm up, then seven timed runs, and takes the median. Any failed run gives -1, so a wrong row count shows as a failure instead of a misleadingly fast number. I prefer the median to the mean because a single scheduler hiccup on a loaded machine shouldn't move the result.

For the raw baseline I open the same database file read-only in-process. I step the query with every column read, which `BenchRaw::stepAll` is meant to do. I also want the raw side to use the same memory settings as the running server, otherwise the comparison is unfair in one direction or the other. `BenchRaw::useRunningServerMemory` reports whether it managed to apply them. When it didn't, I print a note rather than silently comparing against SQLite's defaults. PostgreSQL only runs under `QZORIN_BENCH_PG` and when `pg` is set. It gets its own connection and SQL with the matching bound. Without it, the table prints "-" and the verdict, when raw holds, says PostgreSQL was not run. The verdict has to follow the stated goal exactly: ours within 1.2 times raw and within 0.7 times PostgreSQL. Both times must be positive before any ratio counts as holding.

The other piece is the client side. The till's `TSQLConnection` now asks for `GetSearchData` results in parts, and the test client gains `takeInParts`. The bench's `till()` therefore has to call `setPartedMethods` as well, or it measures a path the real till no longer takes. A global `g_inParts`, cleared by `--whole`, lets me compare both paths. I set it from the arguments before the one-till pass runs, so both the single and the concurrent measurements use the same mode. The header line names which mode was used. The reply-joining in the Rpc client (`readPart`, `joinParts`) should put the whole packet back in the result's place. In that case `RpcValue::toPacket(p[2])` in `tillFetch` keeps working unchanged, and that is worth confirming on a run.

Edge cases include a failed open of the raw file: close the handle and return, without aborting the race. If the till cannot sign on, `oneTill` returns and main goes on. `sqlite3_prepare_v2` failing would leave `st` null. The row count then won't match, so the run reports -1 rather than crashing, assuming `stepAll` tolerates a null statement. That needs a look in `BenchRaw`.

The file header comment should gain `--whole` and a line saying the single-till comparison runs first. No unit test fits a benchmark. But the row-count checks inside each timed lambda are the guard: with them, every median except ours with `--packet-only` describes a fetch that actually returned exactly `bills` rows, in both the parted and the whole mode.